The test files keep their helpers in anonymous namespaces. When several test sources are compiled as one translation unit, identically named helpers such as kEps, Case or Reader collide. Each test file's helpers, fixtures and tests should stay private to that file so combined builds compile.

In this file the anonymous namespace holds the LineTypes fixture and the raster helper, but it closes right after raster. So the TEST_F and TEST bodies, including LineTypeRecords.ClearSixteenBytes, sit at global scope. An anonymous namespace does not separate files once they share a translation unit, and many of these test files define the same names. I am switching every test file to a namespace named by the KV_FILE_ID macro, which is meant to expand to an identifier unique to each file. I still need to check that the build really defines it per source. I am not renaming helpers file by file, because that is endless churn and a new test could clash again.

Here I also move the namespace's closing brace to the end of the file, so the tests and the fixture classes that gtest generates are inside it too. gtest macros work inside a named namespace. The check is that the combined build compiles with all the files together, and that the separate build still compiles and runs the same tests.